The encounter review queries and the bulk triage edit are slow on a workspace holding a year of encounters. Each search makes lower-case copies of two columns for every encounter, then scans the workspace a second time to read the page. Counting with a keep predicate calls it once per encounter. Setting triage levels decodes and re-encodes every body it touches. I want the same pages, counts and written bodies, only faster. Search should keep ignoring ASCII case. Callers also need a way to visit each distinct set of review columns once, together with how many encounters have it.

Today the search term is lower-cased in C++ with std::tolower, and the WHERE clause uses instr(lower("encounterNumber"), ?) > 0 OR instr(lower("patientId"), ?) > 0. That builds two lower-case copies per row over every encounter of the workspace. queryEncounterPage then counts with countWhere, and the MatchesFirst plan runs the same filter again inside a rowid IN subquery. I'll register a three-argument SQL function that takes both columns and the needle, which is already lower-cased. It does a case-insensitive ASCII containment check without copying, and a NULL column simply doesn't match. I'll also lower-case through a plain ASCII helper instead of std::tolower. The needle and the text are then folded the same way, whatever the locale. The test's reference filter has to compare case-insensitively, and it needs a lower-case case like "c10".

For a search, the count and the page visit the same rows. So I'll collect the matching rowids once. Their number becomes totalCount. In the MatchesFirst plan I'll feed the list back as a JSON array through json_each and keep orderBy, LIMIT and OFFSET as before. readPage therefore has to take a binder callback rather than a PageFilter, because this statement binds a single text parameter and returns 2 as the next parameter number. The walking plans keep binding their filter through a small wrapper.

Counting with a keep predicate but no search can use the review index. I'll GROUP BY kReviewColumns under the workspace-and-type filter, ask keep once per group and add up the group counts. The grouping query clears both keep and search from its copy of the query. That means it is only correct when no search is present, so countMatches falls back to countWhere whenever hasSearch is set. The test has to pin this down. It should check a keep predicate combined with a type, with a search, with both, and with a type that has no encounters, and expect the counts of true matches only. The same grouping, run with an empty query, becomes the public group visitor in the header. A test should check that its counts add up to the workspace total, leave the other workspace out, and produce fewer groups than encounters.

For triage writes, the loop currently selects the body, decodes it into an Encounter, sets edTriageLevel, encodes it and binds it back. The codec is gaining patchBodyField, which rewrites one text-free field in place. I'll expose it as a deterministic SQL function taking the body and the level, so a single UPDATE sets both the column and the body. When the body is JSON or predates the field, patchBodyField returns false and the function falls back to a full decode and encode. Codec exceptions become sqlite3_result_error. The output buffer is thread_local and is returned with SQLITE_TRANSIENT, so SQLite copies it. registerFunctions now has to run in setEncounterTriageLevels as well.

The write count moves from a pre-read that skipped missing rows to sqlite3_changes. A rowid that no longer exists still counts zero, as before. A NULL level isn't reachable through the int64 binding, but the function handles NULL by clearing the field anyway.

Most table pages hold an emergency encounter, so I'll raise cache_size for the length of the write and restore the previous value from a guard's destructor. The restore uses sqlite3_exec and ignores its result, since a destructor must not throw.